When `murl13-tool frame` or `murl13-tool art` is asked for PNG output while stdout is a terminal, it writes the binary PNG straight to the terminal and garbles it. It should refuse, explain on stderr that stdout needs redirecting to a file or pipe, and exit with failure.

Today `writeScreenPng` and `writeImagePng` write to whatever stdout is. `toolArt` already checks `isatty(STDOUT_FILENO)`, but only to pick a default format when none is given. An explicit PNG request goes straight to the writer, and `toolFrame` has no check of its own. So the guard belongs wherever a PNG is about to reach stdout. I'll put one small helper, `refusePngToTerminal(command)`, next to `writeScreenPng` in the shared PNG code, declare it in its header and include `<unistd.h>` in the source file. It takes the command name so the message can say "murl13-tool frame" or "murl13-tool art". Both callers then return 1 when it says true.

The check must come before any work, so no partial bytes reach the terminal. In `toolFrame` that means right after parsing and only for `FrameRequest::Format::Png`, ahead of `renderRequestedFrame`. In `toolArt` it goes at the top of the PNG branch. Other formats such as ANSI or digits must still reach a terminal. A test should run the tool under a pseudo-terminal with PNG chosen and expect exit 1, the stderr message and empty stdout. It should also check that piping still gives a valid PNG.